The test-support helpers and tests compare data states and calibration indexes against bare integers such as 6 for composite, 2 for sample and 0 for nothing. Readers cannot tell what those numbers mean. The test code should use the project's named values so each check says which state or index it expects.

In loadedModel, the grain-edit lambda sets a fractional Gr_Label only when state == 6. The edit step sets Comp_File_Count to 2 for that same state and to 1 otherwise. The 6 means the composite data state, but nothing at the call site says so. Other helpers have the same problem: startState, zetaReference and zetaSample pass dataState(2), and tests check Data_State against 0 or Mineral_Index against 2. I'll replace these with the named constants, dataState::kComposite, kSample and kNothing, plus kZircon, kActivationGlass and kOtherMineral. I'm not adding a second set of names in the test code, so tests and production can't drift apart.

The state parameter stays an int. That keeps every caller working, and behaviour doesn't change as long as each constant keeps the value the literal had, which I still need to confirm. The SampleBuilder header comment's example should use the names too. The existing tests should still pass, with only their bare literals replaced by the names.